Reading a profile checks what is at the path and then opens it in a separate step, so the check can describe a different file from the one opened. Reading should report "does not exist" or "could not be opened" from what was actually opened, through a smaller platform interface.

Today read_profile calls platform::file_kind, prints "does not exist" when that reports missing, and otherwise calls the one-argument open_for_reading only for a regular file. The path is looked up twice, so the kind and the open can disagree if the file changes in between. On POSIX, the two-argument open_for_reading already takes the kind from the descriptor it opened, and the one-argument form just wraps it. I will have read_profile make that single two-argument call, with kind starting as missing, and choose the message from kind when the result is null. A regular file that cannot be read therefore gets "could not be opened".

Nothing else then needs the one-argument form or a public file_kind. I will delete the one-argument form on both platforms and make file_kind internal. On POSIX it moves up beside kind_of. On Windows it goes in an anonymous namespace, and the two-argument form calls fopen with "rN" directly. The text-mode comment joins the comment that says a file open for reading cannot be swapped on Windows. The header keeps FileKind and one documented open_for_reading. Tests should cover four cases: a missing path reports "does not exist", a directory gives null and "could not be opened", a FIFO neither blocks nor opens, and on Windows CR LF still reads as LF.